A press or stop mixed in ahead of the device does not begin at the frame it was asked for. The mixer pushes it forward to the next multiple of its step, so it can sound up to a step late. That adds jitter and forces callers to keep a larger margin past the read position. Commands mixed in ahead should start at exactly the frame asked. Voices they do not touch must still come out sample for sample the same, and a later roll-back must still never undo a command already placed.

Today `rollBack` takes the latest of the frame asked, `playedUpTo_`, `lastCommand_`, `keptFrom_` and zero, and rounds it up to a multiple of `kStepFrames`. It restores the state kept there, applies every waiting command at once, and returns that step frame. So a command always lands on a step boundary, up to a step late. `render` drains the queue at `mixed_` the same way. The rounding exists only because states are kept at step boundaries: the mix can only restart where a copy of the voices exists.

The restart point and the point where commands go in do not have to be the same. I will round down instead. The mix restarts from the kept state at the step at or before the frame asked. The commands are held back until the mix reaches that frame and applied there. `rollBack` records the target frame and the clock time it sounds at, in new `applyAt_` and `applySoundsAt_` members, and returns the target frame, not the restart. The caller learns where mixing resumes from `mixedFrames()`. `applySoundsAt_` is the caller's `soundsAt` shifted by the distance between the target frame and the frame asked, as before. The draining moves into a helper, `applyWaiting`, shared by `render`, `rollBack` and `mix`. It applies the commands, clears `applyAt_`, and keeps a state if it sits on a step's first frame, so a kept state there already holds the command.

In `mix`, each block must stop short at `applyAt_` when the target lies inside it, so the commands go in at that exact frame. The check also runs at the top of each pass and once after the loop, for a target at the very end. When nothing is mixed yet at the target, the commands apply immediately, as now.

One edge case matters. If an earlier command was applied partway through a step, the state kept at that step's start predates it. Restarting there would mix that step again without the command. So when the rounded-down restart falls before `lastCommand_`, I move both restart and target to the next step, where a state taken after the command exists. That keeps "never before a command", though such a call then returns a frame past the command, not exactly it. `lastCommand_` becomes the target frame. The releases trimmed on restore are those after the restart, since that is the state now live. `abandon` must clear any pending target.

Other code follows from this. The device output probably has to write from `mixedFrames()` rather than from the returned frame. Its margins can shrink, since commands no longer lose up to a step. With exact placement the step only trades kept copies against frames mixed again, so I can make it coarser, 128 frames. The header comment on `kStepFrames` and `rollBack` needs rewording to match.

Tests should pin down these points. `rollBack(1000, …)` returns 1000 while `mixedFrames()` becomes the step before, and the sound starts exactly at frame 1000. A stop asked at 2990 fades from 2990. `rollBack(0, …)` afterwards returns something later than the stop. The aired frames and the first and last positions count from the exact frames. The randomized comparison against a straight mix should drop its step-multiple assertion but still match sample for sample.